Each window sets up its own window-system behaviour from a scatter of small toolkit helpers: the fixed-size dialog set-up, keeping it unminimised, centring on screen, choosing the platform, and flushing paints. The help and about dialogs each carry their own copy of the open-centre-exec routine. Window-system handling should live in one place, so that each window only states what kind of window it is and the dialogs open the same way.

Today frmHelp::buildDesign calls toolkit::setUpFixedDialog with the title and pixel size, then toolkit::keepUnminimised. The file also defines openHelpWindow, which builds a frmHelp on the stack, centres it with toolkit::centreOnScreen and runs exec. frmAbout repeats the same pattern word for word. I'm moving this to one windowsystem module. The dialog keeps setting the things that are really its own: the title via setWindowTitle and the size via setFixedSize from the design constants. It then hands itself to windowsystem::adoptWindow with WindowKind::FixedBox, which takes over the unminimise behaviour and whatever else setUpFixedDialog used to do. I still need to check that FixedBox covers everything the old helper set, such as window flags and modality, so the dialog looks and behaves as it did.

openHelpWindow stays as a name, because the board calls it. In the header it becomes a constexpr pointer to windows::openBox<frmHelp>, so the shared template does the build, centre and exec, and the copy here is deleted. A test should check that the help box still opens at its fixed size, centred, with its title, and cannot be minimised.